Loading a sample folder is slow on big organs. The folder is read by one background thread, and when the session runs at a different rate the new folder stays silent until every recording has been converted. The cache can also hold a folder as recorded and converted at once, or keep a folder that is no longer chosen, which wastes memory. A rate change does not stop a conversion already running. Loads should use every core. A newly chosen folder should play as recorded as soon as its files are read, then move to the converted copy without dropping held notes. Stale loads should be cancelled and freed. The handover tests must cover all of this reliably, without depending on timing.

The handover tests get a long-running load today just by making it big. The offline give-up test writes 300 files of 20000 frames each. It polls isPending and checks afterwards that the load was still running. The destruction test waits until at least 5 of 400 files are done and asserts that fewer than 400 were done when the processor went. Once the cache reads and converts with a pool of threads, one per core, these tests turn into races. A fast machine finishes the load before the blocks run, and they fail for reasons that have nothing to do with the code. Some expectations are also wrong under the new rules. ChoosingAFolderWhileAnotherLoads expects the first library to stay cached with 150 recordings in bank 2. The rate test expects that the as-recorded build is gone after conversion.

I want the tests to be deterministic, so I hold the loader at named points instead of racing it. LibraryCacheTestAccess::installGate attaches a Gate to one folder. Point 0 is before the first file is read and point 1 is before the first recording is converted. The test closes a point, waits for a thread to arrive, does its checks, then calls openAll. This lets the offline test use 3 tiny files. The load outlasts the 20 ms wait however fast the machine is, so isPending can be asserted directly after the blocks. I also replace the polling loops with the cache's bounded waitUntilLoaded. Keeping big folders with longer waits would only make a flaky test slower, and it still would not be sure.

A closed gate has a teardown hazard. If a test fails while a loader thread is parked, destroying the cache would wait forever. Local objects are destroyed in reverse order of declaration, so an OpenAtEnd declared after the processor opens the gate before the processor and its cache go. In the destruction test I set leaveWhenStopping so a parked thread leaves on stop instead of reading. Then I bound passed[0] by twice the core count as the number of files read after the stop, and keep the 2000 ms limit and the expiry of the weak cache look.

The expectations change to match the new cache rules. A folder no longer chosen leaves the cache and its load is stopped, so newest(first) is null and first is not pending. In the rate loop, newest(folder) is the converted library, and the copy for the previous rate is gone.

New tests cover the behaviour that did not exist before. One chooses folder B while playing at 48 kHz. It holds B at point 1 and checks that the organ already plays B at 44.1 kHz with audible output. Then it opens the gate and checks that the held key's voice moved onto the 48 kHz copy. Using weak looks at the sample frames, it checks that the as-recorded B and its recordings are freed, leaving only A under the older held key. Another test changes the rate while every worker is parked at point 1. I wait until the waiting count equals the core count. The cancelled library must be freed, the 48 kHz lookup must be null, and passed[1] must equal the number of recordings plus two passes per worker. A third test pins down that a held key whose unlooped voice has played out stays silent across a handover. Only keys pressed while there was no library should start when one arrives.

Outside the tests, the render tool should call prepareToPlay before loadFolder so the folder loads once at the session rate. Its wait should require the folder to be not pending and newest to be current, and it should show conversion progress.